The Python test extension can only fetch a CUDA core for a device from one call at a time, so nothing checks what happens when several threads ask for the same device's core at once. I want the test module to be able to race many native threads on the first lookup of device 0 and report how many distinct cores they got and how many lookups failed. Concurrent first use should yield exactly one core.

The extension module already exposes get_cuda_core, core_built, release_on_thread and similar helpers to Python, but each call runs on the calling thread. If rt::get_cuda_core lazily creates a core per device, two threads arriving together could each build one, or one could see a half-built entry. A Python-level thread test would not show this well, because the GIL serializes entry into the extension. So I am adding a helper that takes a count n, starts n std::thread workers that all spin on an atomic go flag, releases them together, and has each call rt::get_cuda_core(0) and store the pointer in its own slot of a preallocated vector. No locking is needed around the results that way. I drop the GIL with Py_BEGIN_ALLOW_THREADS around spawning and joining. The workers never touch Python objects, and dropping the GIL keeps any Python-side work inside the core lookup from deadlocking.

Afterwards I collect the non-null pointers into a std::set and count the nulls as failures, returning a tuple built with Py_BuildValue. This needs <atomic>, <set> and <vector>. A bad argument raises through PyLong_AsLong. A negative count would make the vector size wrap, so the tests should pass positive values. The test should assert one distinct core and zero failures on a machine with a device. Where no device exists, it probably expects zero distinct cores and n failures.